Pruning searches the whole document again for every pass, which is probably slow on large files. I want the tree walked once for all passes, with identical output. In particular, elements inside a block that an earlier pass removed must be ignored. The legal-mode check must also judge the first legal mode still present after the other passes.

Right now `pruneTree` renames the Cyrillic-spelled `ExpertiseAuthority` and then, for each entry in `kPasses`, asks `elementsLastFirst` for every element of that name. Each pass therefore queries the live tree, so anything an earlier pass removed is simply not found. `pruneLegalMode` then runs `first(root, "LegalModeInfo")` on the tree as it is after those passes. I plan to collect everything in one `pugi::xml_tree_walker` traversal, bucketed by pass and kept in document order. I will do the renaming during that same walk, and each bucket is still judged last-first so inner blocks are judged before outer ones.

The catch is that the collected lists are a snapshot taken before any pass runs. A removed block's descendants stay detached in the document, so each element needs an `isAttached` check before its rule runs. For the same reason, `pruneLegalMode` should receive the first legal mode still attached instead of searching from root. The tests should pin both points. In the first case an empty `ZIP` sits inside a `StateActInfo` that goes away, next to another `ZIP` that is judged on its own. In the second a `LegalModeInfo` inside a removed `StateActInfo` must not be the one chosen, so the later empty one is judged and removed.